The invoice footer that says how a receipt paid the invoice ("Su pago: …") carries each class's total as text. The footer code re-parses that text, then trims the decimals itself, guessing the decimal separator from whether the string contains a comma or a dot. The totals should be real money values from the start. The footer should print each amount with only the decimals it needs, in the system's separator and with no thousands separator, and leave a zero class blank. This keeps printed invoices correct and consistent with the rest of the money formatting.

Today `MediosDePagoComprobante` holds `totalEfectivo`, `totalTarjeta`, `totalOtros` and `totalCheque` as QString, where "0" or an empty string means none. `FormulaPieDePagina` converts each one through `gUtilidades.ValorMoneda`. Its `importe` lambda then formats the value with `Texto(4, false)` and chops trailing zeros and a dangling separator. It picks that separator by checking whether the text contains a comma, which is fragile and repeats what the money type should already do. Text also has to be parsed twice: the code that fills the struct formats it, and this function converts it back.

I plan to make the four totals `Moneda` in the struct, which means the header must include "Moneda.h". The footer then builds its array straight from them. `importe` becomes a one-liner: an empty string when the value equals `Moneda()`, otherwise `v.Texto(-1, false)`. I am relying on -1 meaning "only the decimals needed", so that needs a check in `Moneda`. A zero class still prints no amount, and the legend-only case is unchanged.

Whatever fills the struct, probably `ObtieneMediosDePagoComprobante`, must assign numbers instead of strings. The existing unit test should set the totals to 1000, 500 and 0. A driver-level test should show 1000.5 printing as "1000,5" and 2500 printing without decimals, only on FC and FP invoices.